The printing tests fill their schedule folder by calling a record-by-record store function that belongs to the production schedule code. Production storing is moving to a batched store, so these tests need another way to build the same year files without depending on that old entry point.

Right now the print test writes its fixture year files by calling StoreScheduleRecord with the folder, one record and a scratch work vector. It does this once while looping over months, days and venues, and again for the spring and summer records, where it compares the returned status with StoreStatus::Stored. That function rewrites the whole year file for every record. It lives with the production schedule code, which is moving to a batched store that writes at checkpoints. Tests that only need files on disk should not hold the old path in place.

I am moving the per-record rewrite into a testing helper and calling it here with the same arguments and the same status check. The other UI tests and tools get the same treatment. I am not switching this fixture to the batched store with a checkpoint after each record, because the checkpoint test compares the batched store against record-by-record storing. That comparison needs the helper to keep exactly the old bytes: CRLF lines, one file per year, and a Stored status on success. Other callers write testing::StoreRecordByRewrite, but here I use the bare name. I still need to confirm that it resolves in this file's namespace. The print output should stay the same as before.